When a file cannot be replaced through a temporary file (the user may not write the folder, or a replacement would lose the file's owner), the save overwrites the only copy directly. If the disk fills up or a write fails partway, the user is left with a truncated or mixed file. A failed in-place save should leave the old contents intact and say the file is unchanged. A copy of the old bytes should also be kept in a recovery folder that only the user can read.

Today the in-place branch of AtomicFile writes the target as the bytes arrive. By the class comment, it then flushes the file and checks it by its size. That size check only catches damage after it has happened. By then the old contents are already overwritten, so a full disk or an I/O error in the middle destroys the user's file. The temporary-file path has no such risk, because the target is untouched until the rename. The in-place path needs its own way to undo.

My plan is to hold the new bytes in m_pending until commit(). Then commitInPlace does the work in order. First it reads the whole current file into memory. Next it keeps a backup copy in a recovery folder, if one is configured. It then reserves the new size (posix_fallocate, or FileAllocationInfo on Windows), writes from offset zero, truncates to the new length and fsyncs. If any step of the write fails, it writes the original back, truncates and flushes, and throws "… Plik X nie został zmieniony". If the restore also fails, the message points to the backup path when a backup was kept.

Reservation has to tolerate file systems that cannot do it: on POSIX EOPNOTSUPP and EINVAL, and the matching Windows codes. Those should fall through, because a failed write can still be restored. The backup is written with another AtomicFile, so it needs a way to ask for an owner-only file. That is 0600 even when the file already exists. It also needs a makePrivateFolder that creates the folders and sets 0700. The owner-only flag and the backup folder go into a small Options struct, and the single-argument constructor delegates with default Options.

Tests should check several things. A successful in-place save removes the backup. A forced write failure leaves the original bytes and reports the file unchanged. The owner-only mode applies to an existing file. The recovery folder ends up with mode 0700.